Edit boxes with a character rule do not treat pasted text the way they treat typed text. A paste, by Ctrl+V or by the box's own menu, can end with a different text than typing the same characters one by one, especially where the box has a length limit. Case turning can also change letters such as ß, ſ, ı or the "fi" ligature into plain letters the rule allows. Number boxes can show a value outside their range. The goal is that every path into a box keeps the same characters, and that number boxes hold only valid values.

Today CharacterRule::turned runs QString::toUpper or toLower over the whole text. That is not one character for one: ß becomes "SS" and the ligature becomes "FI". Dotless ı and long ſ fold to I and S, which the allowed set accepts. kept() turns the whole text first and then walks it, so the cursor count drifts once a character has become two. A foreign letter can also slip in as an allowed one. I will turn only a to z or A to Z, one character at a time, and leave every other character for the allowed set to judge. The header comment on Case has to say so. A length limit should count only the kept characters. The menu's Paste probably goes through a path the key filter never sees, so that path needs handling as well, likely through a menu of the box's own.

For number boxes I want a validator, not checks scattered through the forms. Empty text is Intermediate. A canonical number inside [minimum, maximum] is Acceptable. Anything that starts some number in the range stays Intermediate, and everything else is Invalid. Texts longer than nine digits count as out of range, so toInt never overflows. Leading zeros are refused because the text must equal QString::number(value). Only digits are allowed, so the prefix search starts at max(minimum, 0). fixup puts back stored(), so an emptied box shows the number that stands. The onKey overload of allowOnly goes away, and its callers still need a look.

The test should type, paste by key and paste by the real context menu into every enabled, writable box that has a validator and a length limit. It checks that all three give the same text and that no s, i or f appears out of the odd letters.